Whether a song fits its device is decided in several places that each re-derive the rule: song validation, the export-problem text in the song list, and the export planning's refusal, which the song job is also meant to repeat before it builds anything. These copies can drift, and then a song the list accepts could be refused at export, or the reverse. I want one channel-and-track rule that every caller shares. Planning and the song job should refuse exactly the same songs, with the messages users already see left unchanged.

Today `ExportPlanning::getRefusal` carries the export limits itself. It lets stereo songs through. It refuses a model outside `QuenB`..`Zentrix` as not being in a device folder. It then computes the capacity as `getMaxChannelCount` times `syncUnits` and returns "Too many channels." when `getLastUsedChannel()` is at or above it, or "Too many tracks." when there are more tracks than that. It also returns "Too many tracks." when the named tracks falling in the unit's channel range outnumber that range. Last, it rejects a length that is not finite, is negative, or is over `maxSongSeconds`. The helpers `unitChannels` and `countChannelEntries` sit in an anonymous block of the planning file, and `estimateWrittenBytes` uses the latter for its channel count. `SongProject::validate` and `SongProject::getExportProblem` each spell out the same capacity comparison again, each with its own wording.

The song job should ask the same question as the planning, but reaching into `ExportPlanning` for it would tie the job to the planner, its targets and its playlists. So I am moving the song-level limits, meaning the refusal, the per-unit channel count and the length bound, into a small module of their own that both planning and the job include. The capacity comparison itself goes into `SongProject` as a single check that returns a verdict (fits, too many channels, too many tracks). Each caller then maps that verdict to its own text. I am not having the refusal call `validate`: validation also checks resolution and sample rate and speaks in its own words, and the export texts ("Too many channels, can't be exported", "Track count exceeded, can't be exported") must stay exactly as they are. I keep `ExportPlanning::maxSongSeconds` as an alias of the moved constant so that existing users of that name still compile.

Edge cases need care. Channels are checked before tracks, so a song that breaks both rules reports channels. Several tracks may share one channel, so the track count can exceed the capacity while the last channel still fits. The capacity depends on the rate: the new test's note gives Orvex 24 channels up to 48 kHz and 8 above, and Quen 16. An unknown model probably has a capacity of zero, so even channel 0 counts as too many channels. The per-unit range keeps its odd shape: units 0 and 1 both map to 0..L-1, and unit u from 2 on maps to L(u-1)..Lu-1. `estimateWrittenBytes` keeps its floor of one channel.

Beyond this file, the declaration of `getRefusal` leaves the planning header, and the song job has to call the shared refusal. Any other caller of `ExportPlanning::getRefusal` still needs a look. The shared refusal probably also goes through the new `SongProject` verdict so the capacity rule lives in one place, and I will confirm that when writing it.

A test should fix the verdict and the export-problem text together across a table of cases: a full Quen, a channel just past the limit, seventeen tracks on sixteen channels, both rules broken at once, two Orvex units at 48 kHz at and past their limit, Orvex at 96 kHz with too many tracks, and an unknown model. That way every caller is pinned to the same answer.